The iPad runner shell has no way to deliver notifications to games. Push registration results, local notifications and remote notifications, whether they arrive at launch or while running, never reach the engine as push events. Scripted runs cannot inject a remote notification, and the services file refuses a `notifications` section. A remote notification's user info must reach the game only if it is well-formed. It must be a JSON object, valid UTF-8 and of bounded size; anything else should arrive as a failure with a clear reason. Games that depend on push events can then be exercised and tested in the shell.

Today the services file accepts only the device, info, picker and store sections. The unknown-section error lists exactly those four. The runner's app delegate implements only `IHostAppDelegate`, so nothing answers the notification centre. Nothing turns a registration token, a local notification's data or a remote notification's user info into a `Push_QueueEvent` call. The input script has no verb for notifications either.

I want a host notifications layer with a small delegate interface. It needs four answers: registered, failed to register, local received and remote received. The app delegate implements them and queues push events with `kPushRegister`, `kPushLocal` and `kPushRemote`. It also handles launch notifications once it installs itself, at the end of `DidFinishLaunching`, and clears the badge. I put the user-info check in the host layer, not in the app delegate. That way it lives in one place, it is shared by real and scripted delivery, and a test can exercise it with a bare catcher delegate without building the whole app. The delegate receives a plain (ok, text) pair: on success the text is compact JSON, otherwise it is an error string. That pair maps directly onto the 1 or 0 status of the push event.

The edge cases are these. A JSON list fails with "The user info is not a JSON object". Truncated input fails with the parser's reason after "The user info is not JSON: ". Bytes that are not UTF-8 fail; I won't pin that message yet. A body past `kHostNotificationMaxUserInfo` fails with "larger than 64 KiB". A valid object comes back re-serialized without whitespace.

Several other places change along with this. `HostState_Reset` must reset the notifications state. The app delegate's destructor clears the delegate pointer so a stale one is never called. The script reader gains "notification remote FILE". That file is resolved against the script's folder the way picked files are, but it must not count as a picker answer. `ShellInput_Send` forwards it to the scripted remote entry point. The existing services test's expected unknown-section message gains "notifications". The new test installs a catcher, delivers each case, and checks three things: exactly one callback, the ok flag, and the text where a message is fixed. It then clears the delegate so later tests are unaffected.